The test helper that says what encoding and decoding do to a list with no entry only normalizes the fields in configFields(). The editor-only lists are left at -1, so comparisons made through that helper can disagree with the same rule the image fields follow. It should apply the rule to the editor-only lists too.

Today withoutEmptyLists walks configFields() only. For each field of kind List it reads the int through f.get and clamps a negative value, meaning no entry, to 0. The editor-only fields never go through that loop, so a state whose editor-only list sits at -1 keeps it. I take editorOnlyFields() to be the separate table of fields that no image carries. The helper's purpose is to give the expected form of a state for comparison, so it should treat every list the same way. Without that, a comparison can fail on a field the image never touches, or it only passes because nobody has exercised those lists yet.

I could call a second, separate loop. Iterating over both tables in one outer loop is simpler and keeps the clamping rule in a single place. The comment should say that the editor-only lists follow the rule even though no image holds them. Separately, a new test in another file fixes the controls' start values, where some lists begin at -1. The round-trip tests using withoutEmptyLists with kStates random states should still hold, and I want to make sure the editor-only lists no longer produce spurious mismatches there.